When the plug-in runs as an LV2 plug-in, the host's view of the parameters goes stale. After instantiation and after a saved state is restored, the host keeps showing old values until the user moves a control. A saved state whose root tag differs only in letter case also trips a JUCE assertion. The host should show the real values at once, and any casing of the root tag should load quietly.

As it stands, prepareToPlay configures the processing and sets latency to zero, and setStateInformation replaces the APVTS state when the XML root's tag matches stateType. Neither one tells the host anything. JUCE's LV2 client only reports a parameter to the host when the value changes inside the plug-in. Under LV2 that prepare happens once, at instantiation, so both the initial values and the restored ones never reach the host. I'll add a private helper, announceParameterValuesToLv2Host, and call it at the end of prepareToPlay and after a restore. It sends a value-changed message for every parameter with its current value, and the client then forwards all of them with the next block. The helper returns early unless wrapperType is wrapperType_LV2, so VST3 and other hosts see no extra notifications. The declaration also has to go into the header. The audio-thread automation in the new editor test calls setValueNotifyingHost while the editor opens and closes; that exercises listener traffic, but it doesn't test this path directly.

For the tag check, hasTagName already accepts a different case but asserts when it does. An equalsIgnoreCase comparison on getTagName gives the same acceptance without the assertion. restoredState already normalises the spelling. A test should restore a state with odd root casing and check that the values apply with no assertion. Under LV2 it should also confirm the host sees the restored values.